On exchange lines, the entry form's section headings are wrong. Kind A lines show a generic section title plus a tip as the two section labels, and kind B shows the generic title, when each heading should say whose codes it holds. The first heading should read "Codes of the old unit" and the second "Codes of the new unit". Users need this to tell removed codes from installed ones.

Today the ExchangeLinesOfEachKind test expects SectionTexts() to equal Texts::SectionATitle() and Texts::SectionATip() for a kind A line, and Texts::SectionATitle() alone for kind B. The test's own comment already claims that each section says whose codes it holds. Comparing against the same shared Texts accessors the form uses only proves the form calls those accessors. It does not prove the wording is right, so a wrong label would still pass. The post button is checked against literal strings ("Confirm Installation", "Confirm Return"), and I want the section headings pinned the same way.

So the expectations become the literal strings "Codes of the old unit" and "Codes of the new unit". Kind B shows only the old-unit heading, since a return has no new unit. On the form side, the code that fills the section labels for exchange lines probably needs to produce these texts instead of the generic title and tip. I still need to look at whether the tip is reused by other line kinds, so that changing it does not affect them. The test should pin the exact heading strings and their count for both kinds. The existing checks on the title, the code fields and the hidden blocks stay as they are.